The command-line tool writes buffer contents and argument text straight to the terminal. Control bytes, C1 controls and stray high bytes reach it raw. Separately, hex input is only accepted as bare digits with whitespace. I want terminal output made readable by escaping those bytes. I also want hex input in every form the hex parser supports to be accepted.

Right now the header's `FromHex` uses its own loop. It skips space, newline, tab and carriage return, and throws on anything else that is not a hex digit. That means it accepts fewer forms than the reader in hex.h, so I make `FromHex` feed the text through `HexReader` and then call `Finish`. The UTF-8 check in `ValidUtf8` is one loop over the whole string. I pull the per-sequence logic out into `Utf8Length` so that both the validator and a new `Escape` share the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF.

`Escape` keeps printable ASCII (0x20 to 0x7E) and valid multi-byte sequences. Everything else becomes \xNN. That covers 0x7F, the C0 controls, and invalid or truncated bytes. The C1 controls arrive as valid two-byte UTF-8 starting 0xC2 with a second byte below 0xA0, so those need an explicit check to be escaped too. The header comment needs to say all of this. Tests should pin down a tab and ESC becoming escaped, U+0085 being escaped, valid non-ASCII text passing through unchanged, and a truncated sequence at the end of the string.